Two test support headers each carry their own copy of a helper that spins the Qt event loop until a condition holds, failing after a minute instead of hanging. The copies have already drifted: one processes all events in 20 ms slices, the other waits for more events in 50 ms slices. Tests that wait on background imports or similar work should share one helper so they behave the same and a fix lands everywhere at once. The window test fixture should keep calling `waitUntil` as it does today, just without its private copy.

Today the window fixture in `tallybrook::testing` defines an inline `waitUntil` that builds a 60000 ms `QDeadlineTimer` and loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true or the deadline expires. The document-side support header in `tallybrook::test` has a near-identical function that instead passes `QEventLoop::WaitForMoreEvents` with 50. Same contract, different loop behaviour, two places to maintain. `importFile` depends on it to wait for `importer.isImporting()` to go false after `startImport`.

I'll move the helper into one shared header, `support/EventLoop.h`, in the `tallybrook::test` namespace, and have both headers include it and drop their own definitions along with their `QDeadlineTimer` includes. In the window fixture I'll bring it in with `using test::waitUntil;` so `importFile` and any other caller keep the unqualified name instead of qualifying every call site. I could have had the window fixture include the document support header and reuse its copy, but that drags unrelated builders and decoders into UI tests; a small header holding only the event-loop helper is cleaner. I need to pick one set of flags for the shared version and check that both the import-driven window tests and the document tests still terminate promptly with it, since each copy was probably tuned for its callers. The one-minute ceiling should stay so a hung run is still reported as a failure.

While touching the file, I'll let the formatter settle the include order and rewrap the long `connect` and `filePath` lines; those are layout-only. The remaining `<functional>` include should be checked against actual use. Tests themselves don't need new assertions: the existing import tests passing through the shared helper, and a build with both support headers in one translation unit, pin the consolidation down.